The annotation layer today mixes two concerns. It holds the marks themselves: the list, the selection, undo and redo, and the delayed save. It also holds everything about the gesture in progress: the shape being drawn, pending angle taps, a handle or move drag, and the marquee. On top of that it carries each surface's screen-to-layer mapping. This makes the class hard to follow and hard to test on its own. The gesture state should become a separate piece that the layer owns and exposes. The layer should stop knowing how screen points map into its space. Behaviour in the 2D viewer, MPR and video must not change.

Right now AnnotationLayer is constructed with a Mapping, a std::function from a screen point to the layer's space. It has setMapping and toLayer. Next to the marks list, redo stack and selection, it keeps the gesture's parts: currentPath, angleTaps with setAngleTaps and clearAngleTaps, and, going by the viewer tests, activeDrag, marqueeStart and marqueeEnd. Drawing goes through beginShape, extendShape, takeShape and drawing, and angleTap builds an angle on the third tap. The header comment admits all of this: "the marks of one drawing surface and the gesture over them".

I want the transient gesture state in its own object, which I'll call MarkGesture in its own header. The layer owns it and hands it out through gesture(), with both a mutable and a const overload, because the tests both read angleTaps and call setAngleTaps. I'm choosing ownership over a sibling object held by the controller so that callers still reach everything through layer(). Existing sites only gain a gesture() hop rather than a second lookup path. The angle tap becomes a general tap(point, tool, colour, width). That leaves room for other tap-driven tools, and the layer test checks it returns nothing for the first two angle taps and a three-point angle on the third.

The mapping moves out as well. The layer is then purely about layer-space data, and the constructor takes only a parent. Each surface now converts screen points itself before calling into the gesture. The layer test keeps its own std::function in the Space struct and calls sp.mapping directly. The controller side probably needs its own mapping per surface: image pixels for the 2D view, fractions of the box for MPR and video. I still need to check every place that called setMapping or toLayer. The controller's pan handlers also appear to move behind an input() accessor, since the tests now call annotations().input()._onPanStart and _onPanEnd. I should confirm that object exists and keeps the same behaviour.

Edge cases are the ones the viewer tests already cover. Cancelling a pointer must clear currentPath and the marquee without dirtying the layer, yet keep a completed move and reset activeDrag to -1. Loading another file must empty angle taps, the marquee, the current path and the drag. Toggling annotation off and on drops pending taps. Escape clears pending taps before the selection. A video playback failure must also drop the current path. All of these now read through gesture(), so the reset paths in the controller must target the gesture object and not leftover layer fields.

In this viewer-annotation test file the change is mechanical. Every read of currentPath, angleTaps, marqueeStart, marqueeEnd and activeDrag goes through layer().gesture(), setAngleTaps moves the same way, and the pan calls go through input(). The include order for dicom_viewer_state.h and viewer_layout.h shifts slightly, which is harmless. The video tests and the layer unit test need the same treatment, including the new tap signature and constructing the layer without a mapping.

The tests should pin down that observable behaviour is unchanged. Shapes keep two points while drawing and commit as selected with the tool back to select. The save is scheduled. Cancel, file switch and toggle each clear the gesture fully. In the layer unit test, the gesture still produces correct points in both the pixel and fraction spaces when the caller maps them, and the layer stays clean until commit.